The timeline view does not notice when its histogram data changes. New log records that land in a minute bucket, a finished historical search that installs its histogram, and a removed search that drops its histogram all leave observers of the timeline unaware, so what is displayed goes stale until something unrelated triggers a refresh. Every such mutation should be signalled so the timeline stays current.

Right now `process_log_data` takes the write lock on the search service and, for counted records that pass the check inside the loop, inserts the record's minute into `timeline.minutes` when it differs from the previous record's minute and bumps `timeline.histograms[s->id][minute]`. The `Worker` does the same kind of thing when a search completes: it overwrites `timeline.histograms[search->id]` with the computed histogram. When a search is removed, it erases that entry. None of these paths tells the timeline anything happened. I am relying on `timeline.changed()` as the notification hook; that it exists with this meaning is my assumption about the timeline type. Its exact semantics and what listens to it still need checking.

In the ingest loop I don't want to call `changed()` once per record, because batches can be large and neighbouring records usually share a minute. So I track a `counted_any` flag, set it whenever a record actually contributes to a histogram, and call `changed()` once after the loop, still under the write lock. Records that only add to `findings` leave the flag unset. In that case the timeline really is unchanged, and no signal goes out. The worker paths each mutate the timeline exactly once, so I call `changed()` right after each mutation. A test should check three things. A batch with countable records raises exactly one change notification. A batch with none raises nothing. Adding or removing a search each raises one notification.